The unit random draw divides by 32767.0 every time it is called. That division sits on the path of every ant stepping toward a point, so it costs something on a hot path. Make it cheaper, and keep every result bit-for-bit identical to the current quotient for all 32768 possible draws.

Right now RandomUnit takes Next(), divides it by 32767.0 in double and casts the result to float. That gives a value uniform over [0, 1] with both ends reachable. The call sits on the path of every ant that steps toward a point, so the division runs very often. Multiplying by a precomputed reciprocal is cheaper. A double product and a double quotient can differ in the last bit, though, and that bit can change the rounded float. I can't assume the two always agree.

The input domain has only 32768 values, so I don't have to argue this in the abstract. I'll move the conversion into a static UnitOf(int32_t) that multiplies by a constant kUnitScale = 1.0 / 32767.0. RandomUnit will just call UnitOf(Next()). Because UnitOf is static and public, a test can loop draw from 0 to RandomSource::kMax and assert that UnitOf(draw) equals static_cast<float>(draw / 32767.0) for every draw. That pins the contract exactly, including 0 and kMax. The comment on RandomUnit should say the test exists. The existing both-ends test stays as well.